The command-line tool treats silence on the line too gently. A sensor or controller that never answers produces a bare "no reply", an empty result, or sometimes exit 0. Reads and scans should fail with exit 1 and an error naming the silent device, in the form "sensor 3: НЕТ ОТВЕТА". A device that answers with nothing fitted is still a success.

Several related faults need fixing too. A controller left in transit must be reported. Type 5 should send no controller probes. Emergency flashing should reach a controller whose firmware is dead. Restore should refuse scopes outside the snapshot or the layout. Version texts must not keep their trailing zero byte. A table file that is read back should name its tank.

Today a sensor that stays silent is not reported consistently. In the settings read the failure message is just "no reply", with nothing to say which device was addressed. The status, thermometer, density-meter and search reads probably end with an empty table, so a silent sensor is hard to tell from one that has nothing fitted. I want one rule across the tool. A read nobody answered exits 1 and prints "<device> N: НЕТ ОТВЕТА" on stderr. A device that answered with an empty list is fine, which the "none fitted, answered" row pins with exit 0.

Snapshot and scan need the same rule, with care. If the controller itself is silent, the snapshot exits 1 with "controller 1: НЕТ ОТВЕТА" and writes no file, because nothing answered. If only one sensor is silent, the file is still written from what did answer, and the run exits 1. The test checks the file's existence against exactly that condition. A scan of a silent line reports "НЕТ ОТВЕТА". A scan that hears only a controller at the wrong address says "КИП НЕ НАЙДЕНЫ" instead. In the silent-line scenario every sensor is marked silent as well, because transit would otherwise reach them through a mute controller.

Leaving transit with 0xA5 is a single attempt today, as far as I can tell. I want three attempts. When two go unheard and the third is answered, the command succeeds, and the trace holds two "ResumeNormal  !! НЕТ ОТВЕТА" lines. When the controller never answers, all three show up, "КИП остался в режиме ТРАНЗИТ" is printed, and the exit code is 1. The value already read is still printed, which the test checks through the "size=" prefix. The link-level tests cover the retry counts themselves.

Three smaller behaviours follow. For type 5 there are no controllers, so no "> КИП" request should appear before a sensor command or a scan, and the scan must still emit "KIP_TYP=5". In emergency flash mode the dead controller gives no answer to a scan, so the tool must go straight to its own address. The trace of flashing controller 2 must therefore contain nothing sent to КИП 1. Restore with a --sensor or --controller outside both the snapshot and the current layout should exit 2 with a specific message and print nothing. The test covers each case separately, for example "sensor 6 is served by no controller of the layout" and "controller 2 is not in the layout".

Version and date replies carry a terminating zero. The simulator now sends it, so the trace of ReadVersion reports 13 bytes where it used to report 12. Whatever decodes device text has to stop at that zero. Otherwise a NUL ends up in the status overview, escaped as \u0000 in the snapshot JSON, and raw in the HTML report. A shared text helper at the link level seems the right place for this, rather than trimming separately in each consumer.

The table round-trip test gains a controller column, since in type 2 the tables command addresses the sensor by its own number. The file read back should name the tank in its header, "резервуара № 5" for type 1 and "№ 2" for type 2. I decode the first 200 bytes as windows-1251 to check this, which requires including QStringDecoder. The settings-failure row changes its expected text to the new "sensor 3: НЕТ ОТВЕТА" form.